The wizard test currently starts the video-wall wizard by calling a QML function directly with a ready-made name. That skips the path a real user takes: going to the wall settings page, pressing the create-wall row and typing a name into a dialog. The test should walk that same path, so that a break anywhere along it, not only inside the wizard, fails the test.

Right now wizardCreatesAWall calls showOptions and then calls showVwWizrd with "Lobby", which drops straight into the wizard. So the settings navigation, the create-wall row, the naming dialog and its OK button are never exercised, and a broken binding there would go unnoticed. I want the test to act like a user. After showOptions I set currentIndex on settingsNavigation to 1, which I take to be the wall page. I wait with QTRY_VERIFY until createWallRow exists, because the page probably loads lazily and item() would fail too early. Then I click the row and wait until dialogLayer reports opened. I type the name one key at a time as " Lobby ", with a space on each side, so the test also covers whatever trimming the dialog does. Then I click dialogOkButton. Everything after that, waiting for nextButton and the screenshots, stays the same.

Clicking needs a small helper: take an item, map its centre to scene coordinates and send QTest::mouseClick to the window. That beats setting properties or invoking handlers, because a real click also hits-tests, so it proves the control is visible and not covered by anything. The names settingsNavigation, createWallRow, dialogLayer and dialogOkButton must exist as objectNames in the QML, so those files still need a look. The test should also show that the wizard gets "Lobby" trimmed.